A Gurobi-compatible layer over HiGHS accepts bounds, costs, right-hand sides and coefficients of any finite size. It then passes them to an engine that cannot solve values beyond its range, so the solve fails later or gives misleading results. Values out of range should be refused at the call that supplies them, with error 10003 and a message naming the value, the variable or constraint, and the limit. This includes coefficients whose duplicates merge into a value out of range.

There are two related gaps. A new engine instance should be set up the same way every time. After GRBcomputeIIS, users should be able to ask whether the subsystem it found is minimal, through the IISMinimal attribute.

Today the model stores whatever finite numbers it is given. Attribute setters check only for NaN, then convert through gurobi_objective, stored_lower_bound, stored_upper_bound or gurobi_rhs and log the change. Nothing compares the stored value with what HiGHS can solve, so an oversized value reaches the engine at update or solve time, far from the call that caused it. I want the check made at entry, on the value as it will be stored and not the raw argument, because infinite bounds map to the engine's own infinity and must pass.

On the Model I plan a small set of helpers. out_of_range builds the 10003 and records the message for GRBgeterrormsg. check_range accepts infinite values and values within the limit, and otherwise names the element, for example "Lower bound" of variable 3. check_column_values checks a column's cost and bounds as store_bounds would store them. The attribute table can then call check_range over the whole selection before it reserves or logs anything. This keeps a failing call from leaving a half-applied change, and it lets the lambda share one conversion between the check and the store.

Merged sums need separate care. A row built by append_merged can combine repeated columns, and a column given in GRBaddvars' column form can name the same row twice. Each entry alone may be in range while the sum is not. check_merged_row handles the row case and check_column_sums the column case. Quadratic terms are merged at the next update, so summing them exactly on every call would be costly. Instead I keep q_magnitude_, a running bound made from the sum of the magnitudes of pending terms. While that bound stays in range, nothing can overflow. check_quadratic_sums does the exact work only when the bound goes past the limit.

prepare_instance gathers the setup for a fresh HiGHS instance so it is the same everywhere: quiet, with finite inputs taken as given. It returns 0 or Gurobi's code. Result gains iis_minimal, defaulting to 1, which is set to 0 when TimeLimit or GRBterminate stops GRBcomputeIIS early. IISMinimal reports data not available until an IIS has been computed. Tests should cover several cases: an oversized bound, cost and rhs each return 10003 with the right message; an infinite bound is accepted; duplicate row and column entries whose sum overflows are refused; quadratic terms that only overflow once merged across calls are caught; and IISMinimal behaves correctly both before and after GRBcomputeIIS.